Printing a report that spans many sheets is slow. The same captions and labels, in the same fonts, are measured again on every sheet, and each measurement builds font metrics from scratch. Text measurement should be quick when it repeats work already done, and memory use must stay bounded across long print runs.

Today textSizeMm builds a QFontMetricsF from toQFont(desc) against measureDevice() on every call. It returns the horizontal advance and the height, converted to millimetres with 25.4 / kMeasureDpi. The result depends only on the text and the FontSpec, so one form laid out sheet after sheet recomputes identical answers many times. I'll memoize on a key of the text plus the whole FontSpec. That needs a hash over family, sizePt, bold, italic and underline, and a defaulted equality. The hash may use only fields that equality compares, or equal keys could hash differently. If FontSpec gains a field later, the hash need not follow.

I'll keep the memo thread_local instead of a shared map behind a mutex. Layout may run on several threads, and a per-thread map needs no locking. To bound memory simply, I'll clear the whole map once it reaches 20000 entries, rather than maintain an LRU. Measured values stay exact because a cache miss computes exactly what the old code did. A test should check that repeated calls return identical sizes, that differing fonts or styles give distinct results, and that measuring still works after the map is cleared.